The SDK's cache folder is created with whatever permissions the process's default gives it, so telemetry data stored there may be readable by other local users. The folder should be created private to the owner. Some callers only need to know its location and should be able to ask without creating it.

Right now `path()` reads the override under the mutex, falls back to the caches directory plus "/org.murmelo.vigil", and then calls `QDir().mkpath(folder)`. That folder gets the process's default permissions. Other places that write into the SDK folder are moving to the shared helpers in VGFileWrites, namely `vgMakePrivateFolder` and `vgWriteFileAtomically`. The shared UDID, the crash reporter and the upgrade manager all switch over. This function should create the folder the same way, otherwise the root would be the one folder left on the old permissions.

I'm splitting the function in two. `location()` only resolves the folder, override or default, and never touches the disk. `path()` keeps its current contract of resolving the folder and making sure it exists, but it now calls `vgMakePrivateFolder`. Callers that only need the name, for example to compare or clean up, can use `location()` and avoid creating the folder as a side effect. Which callers should switch still needs a look. Tests should check that `location()` returns the override when one is set and the default otherwise, without creating anything. They should also check that after `path()` the folder exists with owner-only permissions.